Staging the chosen items for an archive reports nothing about each item, so the caller cannot tell whether something was only partly copied or was left out. Each item should come back with an account of what was taken from it, so the result can be checked and reported, including at the Trash.

Today stageItems in the staging folder header returns void. It copies each chosen item to the top level under its own name, merging folders into a folder of the same name, and it throws for a missing item, for the root folder, or on a platform error. Whatever the copier decides along the way is lost. That includes whether a folder's contents all made it across, whether a pipe was left out, and whether a Finder file was skipped on request. So the archive builder's manifest cannot say which chosen items were staged in full. I want stageItems to return a list of StagedItem, one per input URL, in input order, so callers can match entries to items by index. The header needs StagedItem.h included, and the doc comment should say what the return value means.

In the implementation I probably record each item before copying it, so that a change made during the copy later shows up as a difference at the Trash. Completeness then comes from what copyItem and copyFolderContents report. A Finder file left out on request still counts as complete. The builder then marks an item incomplete when zip's exclusion list drops a chosen folder that has a Finder name. Tests should check the per-item complete flags for tar and zip, with Finder files kept and with them dropped.